When a Word document is turned into pages, nothing records which headings land on which pages, and the headings carry no anchors. Anyone reading the output has to guess that structure. Callers should be able to name a place, per document opened, where a page data file describing the document's pages gets written, with anchors on the headings. When no place is named, output must stay exactly as it is today.

Today OfficeOps::Open takes only a path. It loads the document hidden and read only, lays it out, and hands back a document id and page count. Close settles the links of its pages and closes it. There is no way to say per document that page data is wanted. I'll add a pageData path to Open and spell out the contract in the interface comment. A non-empty path makes the headings get anchors, and the file is written at close. Close's comment should say it settles links, writes that file, and closes.

I'm passing the path through the call rather than letting each implementation read FOLIVEX_PAGE_DATA itself. That way the agent-over-UNO path (AgentOps and OfficeAgent) carries it just like the local one.

A stale file from an earlier run must not be mistaken for this run's, so Open removes one that is already there. A write that fails just leaves the file missing.

Tests should pin down three things:
- An empty path leaves the pages unchanged.
- A pre-existing file is gone right after Open.
- A file appears after Close, and also when documents are closed at destruction.